The word "spec" means two unrelated things in the extension code. The raw routine tables, each holding a name, parameter text, library arguments, result kind, basic form, basic result and doc string, are called routine specs. The Python function objects built by the pycore layer are also made from "specs". The parser's own error text and the top-level `parse_declarations` already call the table entries declarations. Readers have to work out which "spec" a line means. I want each kind of record named after what it is, with the same wording used throughout, and with no change in behaviour.

Today the parser class holds a `const RoutineSpec& spec_` and reads `name`, `doc`, `params`, `library`, `result`, `basic` and `basic_result` from it. Its errors read "declaration of %s does not read: %s". `parse_declarations` loops over `core_routines()` and `system_routines()`, which return spans of `RoutineSpec` backed by constexpr arrays. Separately, `pycore::make_function` and `bind_function` take a `pycore::FunctionSpec`. So "spec" names both a textual routine declaration and a ready Python function definition, while the surrounding prose already says "declaration". The code works. The naming is the only problem.

I will rename the raw struct to `Declaration`, since that matches the message text and `parse_declarations`. I will rename the pycore struct to `FunctionDef`, because it describes a function's name, qualname, doc, defaults, annotations, signature, body and data. I also want the variables and the member to follow, so `spec_` becomes `declaration_`, the `parse_routine` parameter becomes `declaration`, and pycore's `spec` becomes `definition`. Another route would be a type alias that keeps the old names alive. That leaves two names for one thing, which is the confusion I want gone, so I will do a plain rename.

The change reaches beyond this parser. The header that declares `core_routines` and `system_routines` needs its return types updated. So do both routine table files (`constexpr Declaration routines[]`), the loop in `parse_declarations`, `bind_function`, and `make_function` with its field reads. The struct definitions and the `parse_routine` declaration live in headers I still need to find and update. Any other users of `FunctionSpec`, such as tables of bound functions, probably exist too, and I should search for both old names so nothing is left behind. Some renamed lines grow longer, for example the `PyErr_Format` call and the qualname assignment, so I will rewrap them to keep the formatter happy.

Since the routine tables are aggregate-initialised positionally, the field order of the struct must stay exactly as it is, or the strings land in the wrong fields without any error. No field is renamed here, only the type and the variables. The existing tests should pass unchanged: every declaration still parses, and a bad one still raises SystemError with the same message. The useful check is that the build compiles cleanly with no leftover references to the old names, and that the module import still binds every routine with the same names and docs as before.